The test blog server can only hold an answer before it is written: a held request gets no bytes at all until it is released. That is enough for tests that only need a call to stay open, but the movie plug-in tests need a download that is partway done and then stalls. They must check that the window reacts to a player or xdg-open failure while the movie is still coming in. I want a way to hold the next answer once it has sent a given number of bytes, counting the head. Tests should be able to see how many answers are waiting, release them, or have Stop end them.

Today Serve decides under tableMutex_ whether a request is held, by decrementing faults_.holdCount in the branch that runs when it is not stalled. If it is held, Serve waits on holdChanged_ before building any response. The waiting is tracked with heldNow_ and a releases_ generation counter. WaitHeld blocks until enough requests are parked, and ReleaseHeld bumps the generation. Stop also bumps releases_ so the waiters wake. Nothing of the answer goes out before the release. A client downloading a movie therefore never gets past zero bytes, and it never reaches the point where the plug-in opens the file and hands it to a player.

The hold belongs where the bytes are written, and WriteResponse already routes everything through one writer so a cut can land anywhere. I'll rename that writer to sendOrCut. A new send wraps it and keeps a running count of bytes sent. When faults_.holdBytes is armed (not negative) and this chunk would cross it, send first writes the part up to the limit and then parks in WaitForRelease. After that it writes the rest. The check and the disarm happen together under tableMutex_, so exactly one answer hits the hold. The hold count is max(0, holdBytes - sent). With holdBytes of 0 the head itself is held, which keeps the old held-call test meaningful through HoldNextAfter(0). Because the head counts toward the limit, the tests' byte figure includes it. Cut budgets still apply to the bytes that go out around the hold, since both halves go through sendOrCut.

For the waiting state I'll use a released_ flag and a held_ count, both under holdMutex_, with holdReleased_ as the condition variable. HoldNextAfter clears released_ before arming, so a release left over from an earlier round doesn't let the next hold straight through. I considered keeping the generation counter, but with only one hold armed at a time a flag is simpler. WaitForRelease returns false when it wakes because of stop_ rather than a release. send then returns false, so a stopped blog stops writing. The wait predicate checks released_ or stop_.load().

Stop sets stop_ and then takes holdMutex_ briefly before notifying. Without that, a waiter could check the predicate, miss the new stop_ value, and then sleep through the notify. Once releases_ is gone there is nothing to increment there, so the lock only orders the wake. holdMutex_ becomes mutable so HeldNow can stay const.

There is no WaitHeld anymore. The header comment says HeldNow counts waiting answers, and tests poll it, as the Qt test does with QTRY_VERIFY and the gtest does with a sleep loop. I'd rather not have a blocking wait that might run on the Qt main thread. The header, the Faults struct (holdCount becomes int64_t holdBytes = -1), the member list, and the existing AHeldCallWaitsForItsRelease test all need updating. Any other caller of HoldNext, WaitHeld or ReleaseHeld probably needs a look too.

Tests should pin down a few things. A call held at zero bytes stays pending until ReleaseHold and then succeeds, while Stop makes it fail instead. HeldNow reads 1 while an answer is parked. The movie test holds at 8 MiB of a 20 MiB body, which is far enough in for the file to be opened. It checks that xdg-open failures show up in the window while the download is stalled, and that a player exiting badly later shows nothing.